When the window system refuses a switch to full screen, the game correctly stays in its window and logs an error. The Graphics/Sound Setup page that asked for the switch is never told, though. It keeps showing a fullscreen choice and gives the player no word of the refusal. The page should learn of the refusal once, show the windowed mode that is actually in use, and say why.

Today, when a fullscreen request arrives, kubl_display_mode_message sets fullscreen_active to the result of kubl_enter_fullscreen, or to true when no switch was asked for. A failed enter leaves fullscreen_active at 0 and an error in the log, but nothing else records it. The menu cannot tell a refusal apart from a window it asked for, so video_mode_choice keeps pointing at the fullscreen entry. The refusal is only meaningful after the pump has handled the request, which happens later than kubl_window_set_mode returns. That is why I want a flag the display sets and the page reads and clears later, rather than a return value from the request.

I'll set mode_refused only when the enter fails during an actual switch. It clears on read, so one refusal produces one notice. video_mode_follow then puts the choice back to windowed and fills the notice text, and video_mode_switch clears any old notice. The pump loop of the settings page probably still needs to call video_mode_follow and draw video_mode_notice. The test should pin down three things: the first read after a refused fullscreen gives 1, the second gives 0, and a later switch to a window reports no refusal.